The backup check has two entry points: one that only inspects the backup, and one that loads the image alongside it. Every caller now loads the image anyway. Keep only the combined path, so there is a single way to get the verdict and less code to keep consistent.

Right now the header declares two overloads of inspect_backup. The two-argument one reads the file at backup_path_for(image_path) through read_backup, returns early with the state read_backup sets, and otherwise returns verdict(decodes(bytes)). The three-argument one does the same job but takes an ImageLoad. It calls load's read and then its decode between the backup's read and its decode. A backup byte-equal to the image reuses the image's decode result, and any other backup is decoded on a second thread. The shorter overload is probably unused now. Its existence invites a caller to decode the backup serially when the image load could hide that cost. I still need to grep for remaining callers and tests of the two-argument form before deleting it. Any I find get moved to the ImageLoad version.

I delete the old declaration and definition rather than turn the old one into a wrapper with a no-op ImageLoad. A dummy load would make the equal-bytes shortcut meaningless. With only one overload left, the doc comment has to stand alone. It should say what the function reports and that both load steps run once, in order, on the calling thread, whatever the state. That includes the early-return states from read_backup. Tests should check that read and decode are each called exactly once even when no backup exists or it is unreadable. They should also check that a backup equal to the image isn't decoded a second time.